Closing the main window with the title-bar close box, or through the window manager, ends the program without offering to save a modified library, so edits are silently lost. Exit does offer Save As. But if that save fails, because the folder is missing or the library check refuses it, Exit closes anyway and the edits are gone. Both ways out should behave the same. A modified library should always get the Save dialog. A failed save should report its error and keep the window open with the edits. Cancelling the dialog should still end the program without saving.

Today OnExit calls SaveLibraryAsCommand when EditorState().modified is set. It ignores the result, then releases presets and calls Close(true). A failed write or a refused check is reported, and then the window is closed anyway, so the edits are lost. The frame has no close handler at all, so the close box goes straight to the default destruction and never looks at the modified flag. Cancel and failure both come back as "not written", so Exit cannot tell them apart, and that is the root of the problem.

I want one decision that both Exit and the close handler share: a SaveBeforeExit in the file commands. It returns true when nothing is lost: the library is unmodified, the save succeeded, or the user cancelled the dialog, which is the user's own choice to drop the edits. It returns false only when a save was attempted and failed, after its message has been shown. OnExit returns early on false. A new EVT_CLOSE handler, OnCloseWindow, vetoes on false. Adding a prompt only to the close handler, and leaving Exit as it is, would keep two paths that drift apart.

There are edge cases in the close handler. Close(true) from Exit comes in with CanVeto false, so it must not prompt a second time; the same goes for the end of a session. Only a vetoable close runs the save and releases presets. While a transfer is in progress Exit is disabled, and the close box should not pull the window out from under the transfer either, so transferBusy also vetoes.

For tests, the unit level should cover each outcome with its return value, the dialog count, the modified flag afterwards, and whether a file was written. The failure cases are a forced write failure and a library the check rejects. At the shell level, I'll point the dialog at a path under a directory that doesn't exist, because a write there fails even for root. Exit and then Frame()->Close() should each report the I/O error and leave the frame alive and shown, still modified, with the library unchanged and presets still available. A cancelled close should schedule the frame for destruction and release the presets. A close with a valid path should write a file of kLibraryFileSize bytes.